Dropping albums, collections or photos onto the trash well deletes them straight through the gallery. Deletions made elsewhere in the window go through the app's deletion handling, which can ask first. The album thumbnail well also reads its image file on the GUI thread, which can stall the window. Trash drops should behave like every other deletion, and the thumbnail should load without blocking.

Right now ImageWells holds the Gallery and its two image views, but not the DeletionController. In acceptDrop, the trash branch calls m_gallery->removeNode or removeItems directly, so it bypasses whatever DeletionController does for the other delete paths. showNodeThumbnail calls setImageFromFile synchronously. I'll pass the DeletionController into the constructor and keep it as m_deletion. MainController already builds m_deletion before m_wells, so the new argument is available there. Each trash case will call deleteNode or deleteItems with false, which probably means it asks only where no trash can take the files. I'll call showTrash(false) before deleting, since the deletion may pop up a dialog.

Thumbnail reads switch to setImageFromFileLater. makeNodeThumbnail becomes asynchronous and takes the node's shared pointer plus a callback that emits the status message. That keeps the node alive until the callback runs. Tests should check that a trash drop goes through the controller and that the well's image arrives later.